The moment-curvature tables that the pile solver uses to update bending stiffness are stored inside the solver state, so the code that builds them depends on the whole run state. The section-table builders cannot be run or tested alone. Tests have to fake an entire run to check one section. I want the tables built per section as a standalone step with explicit inputs, and owned at run level apart from the solver. The stiffness lookups and the thrust bracketing should then read the tables from there and give the same numbers as today.

Right now thrust_bracket, fn_EI_of_node and update_bending_stiffness all reach into rs.solver.mei for the bending tables. That covers the thrust list and the per-section, per-thrust MeiTable entries. update_bending_stiffness also reads s.moment_capacity(j) straight off the solver state. The builders write into the same place, as build_elastic_tables and set_run_thrusts do. So the tables are tied to SolverState even though they are a product of the section step, not of the iteration. That coupling is why the builders take a RunState, and why a test of the axial capacities has to set up a complete run.

The builders are being reworked to take plain inputs: the section number, the top property point, a Thrusts list, the unit system, the report and plot channels, and a SectionTables output. The tables then live as rs.section_tables, and this file has to read them there. I could keep a reference inside SolverState pointing at the new object. That would leave two names for the same data and keep the solver looking like the owner. Reading rs.section_tables directly is cleaner and makes plain that the solver only consumes the tables. In update_bending_stiffness I bind a local const reference, tables, once and use it for n_thrusts, thrust(i), table(k)(i) and moment_capacity(j). The per-node work stays readable, and every former s.mei access is swapped.

The arithmetic must not move. The thrust clamp with kMaxThrusts stays the same, as does the interpolation between brackets i and i+1 when T exceeds thrust(1). The elastic-with-capacity branch comparing mc to mref is also unchanged. Moment capacity now comes from the tables object. I should check that every builder that used to fill the solver's moment_capacity fills the new field instead, or capacity sections will silently see zero. fn_EI_of_node still falls back to st.ei(j) when a table has no points. Any other readers of solver.mei elsewhere still need a look before that member can go.

For tests, the section-table fixture now calls the section step through compute_section_tables for one section in USCS units. It should pin the closed-form axial capacities and the table records written to the plot file. A run-level check should confirm that bending stiffness after an iteration matches the old results for elastic, capacity-limited and multi-thrust cases.